The region resolver can move a resolution back to where the line merge found its region, and when it does, it can silently break the runs of lines the sides wrote there. A fuzzer input produced such a case. The left side holds every line of the right side and more, and once moved back, the left side's decorator lands inside the right side's run, above the right side's definition. A resolution like that damages work and should be left unresolved instead of being reported as clean. This needs a regression test.

In resolve_conflict_regions, every region goes through cascade. If the strategy counts as resolved, drops_work is checked against the region the resolver worked on. After that, moved_back places the content back at the line merge's original position using shifts[k]. Because the check happens only before the move, a resolution can pass in its shifted form and still break a run once moved back. In the fuzzer case, both insertions begin with the same base line. Read past that line, the left side's lines contain all of the right side's lines. Moved back, the left's "@other" decorator ends up among the passed line and the right's lines after it, so the right's run is split.

My fix is to run drops_work a second time, against regions[k], on the moved-back content. It only runs when the chosen strategy is resolved, the first check found no dropped work, moved_back succeeded, and shifts[k] is greater than 0. With no shift the two checks would see the same placement, so the extra call adds nothing. I change drops from const to mutable so the existing handling of dropped work also covers this case. That path is probably what turns the resolution into an unresolved or escalated result. I prefer this to changing moved_back, because moved_back only places content and judging that content is drops_work's job.

The test builds the fuzzer's mixed-language input with CRLF lines. It asserts at least two regions, and that the second region's left_lines are "def f(x):", "", "@other", "export const a = 1;". That second resolution must equal unresolved(). For every resolution whose content is not empty, lost_work::broken_run must return no lines, so the test includes lost_work.hpp.